Pointing at a file name that contains spaces gives no image today. Typical cases are a GNOME or macOS screenshot name, or a name of two or three words, whether quoted as ls prints it, escaped as shells print it, or bare in prose. The reference stops at the first space. Such names should resolve as written, or else be found in the project. When more than one file fits, nothing should be returned rather than a guess.

Right now `resolved` handles Label, Text (a bare name goes through `resolveInProject`) and Wrapped, which only tries `resolveExact` on the rejoined text. No kind of finding carries several candidate readings of a name with spaces. I am adding a Spaced kind to Finding, with its readings attached. Its resolution passes each reading to `SpacedNames::choose` through a resolver that tries `resolveExact` and falls back to `resolveInProject`, so the policy is the same as for Text. I don't pick the first reading that resolves, because `choose` reports ambiguity and I want to return its url, which is probably empty when the choice is ambiguous. Under verbose diagnostics I print the chosen path or the refusal.

`resolveQuickly` also needs a case for this. Any reading may fall back to a project search, so it cannot answer inline. It has to return the remaining findings from this one on, the same way a Label is handed to the worker. The header comment on QuickAnswer should mention this. Tests should cover each form (quoted, escaped, bare), a twin name that differs only in its last digit, and a missing file whose twin exists, which must yield nothing.